The text file reader does not treat a lone carriage return as a line end. Files saved on older systems use CR-only line ends, and a stray CR inside a CRLF file ends up fused with the next "@" name line. Both cases should split into separate lines, matching how the writer already treats a lone CR.

The data-driven test reads_line_ends_and_code_pages already covers CRLF and code pages such as windows-1252, plus an empty file. It has no row for a bare CR. I want the reader to treat CR, LF and CRLF all as one line break, with CRLF still giving exactly one break and no empty line between. The writer probably already turns a lone CR into a break, so that is the behaviour I match. That way a text containing a CR never comes back joined to a following name line like "@B.GIF". Dropping the stray CR instead would fuse "sea" with the name line, which is exactly the failure I am trying to prevent.

I still need to look at how the reader splits lines and make it recognise CR alone. The new rows should pin down three things. A whole file using CR only, ending in a trailing CR, yields three lines and no empty fourth line. A lone CR in the middle of a CRLF-terminated line splits it into two lines. The final CRLF still produces no extra empty entry.